When events are posted steadily but a little apart, for example large events arriving tens of microseconds apart, the event-handler thread gives up looking after a few microseconds and goes to sleep. Every post then pays for a wake-up: a system call for the poster and a context switch for both threads. That cost is larger than the gap it saves. Each post also pays for a full memory fence just to check whether the delivery thread is asleep. Delivery should keep up with steady streams without a wake-up per event, and posting should stay cheap. The guarantee that no posted event is left waiting while the thread sleeps must still hold.

Today `WaitForWork` checks `HasEvents` with `pt::cpurelax` for 256 spins. It then frees delivered blocks 16 at a time through `m_returns.FreeSome`, checking the queue between batches. After that it stores `m_deliveryIdle` (sequentially consistent), checks the queue once more, and waits on `m_wakeup` unless the deliverer has been signalled. On the posting side, `Append` pushes and then loads `m_deliveryIdle` to decide whether to post the wake-up. The fixed spin suits bursts, but it does not suit a stream whose gaps are longer than a few microseconds. In that case the thread sleeps between nearly every pair of posts. Both the idle store and the poster's load are sequentially consistent, so every post pays the expensive ordering only to learn that the thread is awake.

I will split the wait in two. The looking part keeps the short spin and the incremental freeing. Then, if posts have recently come close together, it keeps spinning for up to twice the recent gap, reading the monotonic clock only every 64 relaxes so the clock calls stay cheap. Last, it yields the CPU a handful of times, so that a poster that was briefly descheduled finds the thread awake. The sleeping part is separate. I track the gap as a smoothed value, weighting the old value three to one against the new, and I measure it around the whole wait, sleep included. That way a long quiet period pushes the estimate past the cap and stops the extra spinning on its own. The cap is 64 µs, so adaptive spinning lasts at most 128 µs. A fixed longer spin would be simpler, but it would waste a core whenever the posters are truly idle. The estimate starts at zero, so the first waits behave almost as they do now.

The ordering moves to an asymmetric barrier. The delivery thread stores the idle flag relaxed, passes the heavy side of the barrier, and then checks the queue. The poster pushes, passes only the light side, and then reads the flag relaxed. This pairing still ensures that either the poster sees the flag or the sleeper sees the event. The rare sleeper now carries the cost instead of every post. Because of this, `HasEvents` can become a relaxed load. Its comment in the queue should point to both barrier sites, and the `Append` comment should explain the pairing. I also want to look at the queue's lock and `m_hasEvents` placement while I am in there, since contention on that line now matters more.

The router header needs the two new private helpers and the gap member, which belongs to the delivery thread only. The `deliverer.is_signaled()` check before sleeping has to stay, so that a stop is never missed. I also need to confirm that the yields and the clock reads behave sensibly on a loaded machine.

Tests should pin down that no event is stranded. One case is a stress run where posters at varied gaps race the delivery thread as it goes to sleep, and every event must arrive. Another is a stop request during the adaptive spin, which must still end the wait. The benchmark should compare steady streams of large events before and after, counting wake-ups as well as latency.